Save entries whose files carry a modification time before year 1 show no date today. Some file systems keep such times, and the save list then gets an empty "modified" text that QML's Date cannot read. Years past 9999 already come out in ISO 8601's expanded form, with a sign and six digits. Years before 1 should be written the same way, with the year counted as ISO 8601 does: Qt's 1 BC becomes year 0 and 2 BC becomes −1. That way every save shows a date, however old its files are.

Today isoText turns the time into local time. It hands any year up to 9999 to Qt::ISODate and builds the expanded form only for later years. Qt writes no text for a year before 1, and that case falls into the first branch, so it returns an empty string. A plain negative year in the second branch would also be wrong, for two reasons. The arg call would pad the minus sign into the field. And Qt has no year 0, so its year −1 is ISO 8601's year 0.

My plan is to keep Qt's ISO text for years 1 through 9999 only. Anything else becomes an ISO year: add 1 when Qt's year is negative. I write the sign myself, '+' for zero and above and '-' below, then pad the absolute value to six digits with std::abs. That needs <cstdlib>. I could turn the date into a Julian day and count from there instead, but the year shift is all that differs, so the simple offset is enough. An invalid local time should return an empty string right away rather than produce "+000000" text. Month, day and time still come from toString with "-MM-ddTHH:mm:ss", as they do now.

The test should cover the boundaries. 1 BC must become "+000000", 2 BC "-000001" and 1200 BC "-001199". AD 1 must still use Qt's plain "0001". To get such times I stamp a file and its folder on a tmpfs and link the folder into the save root. I skip the test when there is no tmpfs or the file system does not keep the time. I build the expected month, day and time from the local conversion, because the local offset could move the hour or date.